The button family (push buttons, select buttons, check boxes and radio buttons) has its behaviour written twice. The headless view and the Windows controls each decide what focus, keys and taps do, and each reports the outcome in its own way. The two copies can drift apart, so the headless tests may not prove how the real controls behave. I want one shared definition of how these buttons react to focus, keys, press and release, and of what they report to the terminal. Both views should use it, and each should keep only its own drawing.

Today the headless view handles buttons on its own. GainFocus reports FieldFocused for every button-family kind except SelectButton. ControlKeyDown asks ButtonKey for a ButtonKeyResult and switches on it: Toggle and Select go to ChangeValue, Navigate and Key go to the terminal. ChangeValue calls SelectRadio or ToggleValue and then plays back ChangeNotices. With auto-send these are FieldChanged for the field and then Key with code 0. Tap returns early outside input mode. For anything but a push button it changes the value. For a push button it marks the edit as modified and sends Enter through ControlKeyDown. The Windows button procedures have a parallel Change, Report and OnKey that send WM_VDX_* messages to the main window instead. The rules live in button_rules only as pure functions, and each view writes its own glue. That glue is where the two copies can quietly differ.

I'll move the behaviour into a model-level ButtonController. It is built per call from the field, its ButtonKind, the EnterSendsKey setting, a ButtonWindow and the terminal. It offers Focused, KeyDown, Press and Release. The view-specific part shrinks to a ButtonWindow with two hooks, ValueChanged and ShowPressed. On Windows these repaint the control, and for radio buttons they also repaint the sibling records that changed. Headless they do nothing. I could instead keep ButtonKey and ChangeNotices public and just share more helpers. But then each view would still interpret the results, and that interpretation is exactly the duplicated logic. So ButtonKey, ButtonKeyResult, Notice and ChangeNotices leave button_rules, and it keeps only the value rules. Routing Tap through Press then Release also matches what a real click does.

The controller must keep the details the headless code enforces now. Focus must not report FieldFocused for a select button. Taps must do nothing outside input mode, because Tap no longer checks that itself. A push-button release must end as Enter with the edit marked modified. Check boxes and radio buttons outside input mode must react only to Enter. Keys 240 to 245 on a push button must be ignored. Radio selection must be a no-op when the button is already checked. The Windows side has one more concern. The main window may act on the screen while it handles a report, so code after the report must not trust the old record. Whatever terminal the Windows side hands the controller needs a look with that in mind. The headless header needs the controller include, a ButtonControl member and ButtonOf in place of ChangeValue.

Tests should pin down the headless outcomes through the new path. A tap on a push button in input mode sends the Enter key. A tap on an auto-send check box toggles it and reports FieldChanged before key 0. Nothing happens outside input mode. Selecting a radio button clears the others. Tab and Shift+Tab navigate forward and back. Focusing a select button reports nothing.